The IBPT tax-rate table importer keeps its four rates per entry (national federal, imported federal, state, municipal) as raw doubles, even though the rest of the codebase is moving quantities and money to fixed-point types. Values like 0.1 + 0.2 then carry binary noise into the entries and into the database. The rates should be held as exact fixed-point percentages, rounded consistently at the point where they are parsed from the file. Validation and the values stored in the database should stay the same.

Today proxima parses each rate column with leAliquota into an optional double, rejects values outside 0 to 100 with ErroTabelaIBPT, and writes the double straight into TEntradaIBPT through an array of double pointers. ImportaTabelaIBPT then binds those doubles directly as pNacional, pImportacao, pEstadual and pMunicipal. The entry struct now declares the four rates as Percentual, so both places have to follow: the pointer array becomes Percentual pointers, and the parsed value goes in through Percentual::fromDouble.

I keep leAliquota returning a double and keep the 0-to-100 check on that double. That way the error message and the accepted range are unchanged, and the conversion happens once, at the data boundary, after validation. That is also where the new tests say rounding happens: to the nearest ten-thousandth, so 0.1 + 0.2 becomes exactly 0.3000. fromDouble throws std::out_of_range for NaN and for huge values, but the range check runs first. Whether that check also turns away NaN still needs a look, because NaN fails every comparison. For database binding I call toDouble() explicitly, the same pattern used for Quantidade in the stock functions. That keeps the column types and the driver calls as they are.

Other readers of these fields need updating too. The fuzz checker now converts with toDouble() before its finiteness and range checks. Any other consumer probably needs the same, and I should search for it. A test should pin down that a rate written as "12,3456789" is stored as 123457 units. It should also cover the boundary values 0 and 100: they must be accepted, and their round trip through toDouble() must give back the same number.